The backup copy step is wired directly to process-wide state and to a POSIX tree walk of a mounted card folder. It reads through a global run state and host, reports through record_error, and returns 0/1/-1 ints. That makes it impossible to drive from anything other than a real folder on disk, to run without writing files (a dry run), or to test in isolation. The backup path should work against whatever card source and output writer the run is given, report failures as values carrying their message, and keep its existing messages and checks.

Right now backup_visit takes a posix::WalkEntry and returns the ftw-style int from classify_card_entry. Zero means skip, so it calls report_skipped. A negative value aborts. Otherwise it calls safe_copy_backup and maps its truthy result to 0 or -1. safe_copy_backup opens the card file itself through open_card_file, pumps bytes with copy_data, and closes the source. Along the way it reaches into run_state() for arg_vec and own_sidecar_copies, into host() for progress, and reports through record_error and record_errno_error. Success and failure live in ints whose meaning changes from function to function, and the message ends up in a global last_error. None of this can be swapped out: the card must be a directory, and the destination must be a real StagedFile whose create and publish touch disk.

The fix is to thread an explicit Run through and return Status values. Reading the card moves behind run.card.read(run, item, sink), so the source decides how bytes are fetched: the new folder source does it with its own chunked loop and stop check. On my side I only need a sink that writes into the staging file's fd. I'll give it a small StagedSink whose write loops over ::write, retries on EINTR, and treats a zero-length write as ENOSPC so it never spins. Its write_failed produces the same "write error" message with the destination path. After the read, the checks stay the same: set the file time to the card file's mtime with futimens, fstat, and compare sizes. On a size mismatch I call run.diagnostic with the two sizes in place of trace, then fail with "safe_copy_backup: size error".

Staging and publishing go through run.writer.stage and run.writer.publish, so a writer that doesn't write can still run the naming and sequence logic. When run.writer.writes() is false, I skip copy_card_file entirely. Even then the step counter, note_backup_source and the batch add still run, so counts and listings match a real run. publish_backup keeps its loop over sequence names up to kMaxSequence while the result is EEXIST. The final EEXIST still reports with errno 0. Published paths go into run.backups in place of arg_vec.

make_image_folder_path now returns a Status and fills an out string instead of an optional. I'll reword its failure to the old "can't make image folder path" text so the message users see is unchanged. Building the destination path gets simpler: append a slash only when the folder doesn't already end in one. One thing to confirm: the old code also added a slash to an empty folder, and the new code does too, since an empty folder doesn't end in one. backup_batch has to capture the run now, so it and publish_now take a lambda that binds run to publish_backup. The batch must not outlive the run, which holds in backup_pass since both live there.

Other pieces must move together. classify_card_entry needs to take a CardItem and hand back a copy flag alongside a Status. report_skipped, has_card_sidecar, stage_sidecar, publish_sidecar, note_backup_published, make_image_file_name and note_backup_source all gain a Run parameter. The caller in the copy pass stops calling walk_tree and drives run.card.list instead. The card-folder failure messages ("ftw failed", folder changed) move into the folder source.

Tests should pin several things. A size mismatch yields the size error and publishes nothing. A taken name falls through to the sequence-numbered name. A non-writing writer walks every file, counts steps and records sources without creating files. A failing sink surfaces "write error" with the destination path. A skipped non-image entry is reported and doesn't stop the pass.